The real-drive test's skip message says "no usable /dev/sg disk", and it blames only a missing drive or missing access. Drives now also have to be listed in [Drives] Allow= of quorlink.conf, so a tester whose drive is refused gets a misleading hint. The per-drive output line should also stop calling the index a /dev/sg path.

The test walks drive entries by index and prints each one it does not skip with continue as "/dev/sg" plus the index, followed by the entry's text. It then skips with a message that lists only two reasons: no disk is present, or there is no access. The refusal logic elsewhere now builds sgName from info.sg instead of a passed-in index. It also refuses USB devices that are not on the allow list, reporting "is not in [Drives] Allow= of" the conf file. So the index the test prints probably no longer matches an sg number, and a third common reason for zero usable disks goes unmentioned.

I am relabelling the printed line as "drive N" so it makes no claim about the device node. I am also adding the allow-list reason to the skip text, next to the pointer to docs/real-drives.md. That doc probably needs a section on the allow list too. The test logic stays the same, so nothing new needs pinning down. The test still skips when disks is zero.